The picture list code is written directly against Qt strings and the real disk. It opens files itself, takes the lock itself and creates folders itself. So its behaviour can only be tested with temporary folders, and the list logic cannot be used without Qt. I want the picture list, the settings file and the data folder lookup expressed in plain standard C++, with file access supplied by the caller. Tests can then run in memory, and the Qt program still reads and writes the same list format under the same lock and replace guarantees.

Today `PictureListFile` is a set of static functions that take a `QString` path. `read` checks the file with the free `FileExists` helper, which requires the file to exist, be a regular file and not be hidden. It then opens the file with `QFile` and feeds 64 KiB pieces into a `PictureListParser` capped at `MaximumEntries`. It reports either a read failure or too many entries through the optional error string. `write` rejects lists over the limit and entries holding a double quote, CR or LF. It then creates the parent folder, takes a `FileLock` and calls `replaceFile` with `format(entries)`, which converts each `QString` through `PathBytes::toBytes`. The validation and formatting are pure logic, but they are tied to Qt types and to the disk.

I'll make `PictureListFile` an object built from a file-access interface, `StoreFiles`, and a `std::filesystem::path`. Entries become `std::vector<std::string>`, which means raw path bytes. That makes the `PathBytes` conversion inside `format` unnecessary: the Qt layer converts once at its edge with `PathBytes::toPath`. The visibility test becomes `m_files.isVisibleFile`, and `FileExists` goes away. `DataFolder::resolve` is its other user, so it has to switch too. `DataFolder` should hold the same `StoreFiles` and hand out a `PictureListFile` for its list file. Its `fromEnvironment` reads Qt environment helpers, so it probably belongs in the Qt platform code now, and I still need to check where callers construct it.

I considered injecting only a reader callback and keeping the lock and replace in Qt. But then the write guarantees would split across two places. Instead, reading goes through `m_files.read` with a piece callback, and the read returns an optional problem text. Writing becomes `m_files.withLock(m_path, …)` around `m_files.replace`. That keeps the streaming memory bound from the old loop without this class knowing the piece size. Folder creation, previously done here with `QDir().mkpath`, must now happen inside the disk implementation's replace or lock. I need to confirm the Qt implementation still creates the folder and reports the same failure.

On the edge cases, the parser still runs `finish()` after a failed read. Whatever was parsed before the failure is still returned, as before. A read problem is now formatted as "Could not read <path>: <problem>", and the over-limit message is only set when no problem occurred and the error is still empty. When the caller passes no error pointer, the entries are returned straight away. I'll use `takeEntries()` so the vector moves out instead of copying. That means `PictureListParser` must accept `std::string_view`, produce `std::string` entries and offer `takeEntries`. The quote and line-break check becomes a single `find_first_of`. Messages now use `m_path.string()` and `std::to_string`, which is byte-faithful on Linux.

Elsewhere, the settings store should follow the same shape as `SettingsFile` over `StoreFiles`. Its tests can move onto an in-memory `MemoryFiles`, and the tests for full disks, killed writers and stale locks should keep running against the real Qt implementation. Those go through small helpers that build `SettingsFile` and `PictureListFile` from `QtStoreFiles` and `PathBytes::toPath(path)`.

Tests should pin several behaviours. A missing or hidden list reads as empty with no error. A list with more than `MaximumEntries` names keeps only the maximum and reports the count. An injected read problem yields the "Could not read" message plus whatever entries came before it. `write` rejects over-limit lists and entries holding a quote, CR or LF without touching the file. `format` writes each entry quoted and followed by CRLF. Finally, the failure-path suite must still show that the old content survives a failed or interrupted write.